The viewer's playback window paints the margins around the paper in the same dark grey 96 as the painting program's drawing windows. The viewer should use its own, lighter grey 128 beside the paper at every zoom, both below 100 % and at 100 % and above, so it reads as its own window.

Today the desk colour is the single constant DeskColor, grey 96. PaperView::FillDesk builds its brush from that constant, and the view rendering writes the same value outside the paper. The comment on DeskColor says this desk covers every window that shows a paper, viewer and drawing windows alike. Changing the constant would also lighten the drawing windows. So the colour has to belong to the window. Because the rendering reads the paper's ViewTransform, the transform also needs to carry the colour. I give PaperView a desk colour that defaults to DeskColor. SetDeskColor and SetPaper copy it into the shown paper's view, so the margins the window fills and the pixels the renderer writes always agree. PlaybackWindow sets ViewerDeskColor, 0x808080, in FormCreate. If a paper were attached before the colour is set, setting it later would still push it through.

The test should pin the pixel near the client's top-left corner at zoom indices 0, −1 and −2. At 100 % the window paints that margin itself. At 50 % and 25 % the view rendering probably produces it. At all three zooms it must equal ViewerDeskColor rather than DeskColor.